The GameFrameTest suite has a test that scores a full house by clicking the sheet box through the window, then checks that the turn ends. This end-to-end check is no longer wanted in this suite. It should be dropped so the suite only covers what it still needs to, without losing any other test.

ScoringClickEndsTheTurnThroughTheWindow starts a two-player game with Ann and Bob. It right-clicks to roll, left-clicks die 1, then forces the dice to "2 2 3 3 3" with SetDice. Next it left-clicks the centre of the CAT_FULL_HOUSE box on sheet 0. It then asserts five things: the box scores 25, the total is 25, rolls reset to 0, die 1 is back to DIE_FRESH, and the current player becomes 1. It is the only test in this area that goes from a scoring click all the way to the turn change. The other tests, such as the name-box one, cover passing the turn without scoring.

The plan is to delete the whole test rather than rewrite its assertions. Where the scoring-ends-turn behaviour is now checked, or whether it is checked at all, still needs a look in the rest of the project. I will leave the Start, Right, Left, DieCentre and Centre fixture helpers alone, because the remaining tests probably still use them. After deleting it, the suite should build and the other GameFrameTest cases should pass unchanged.